The fake HTTP site used in tests can only send a body that is fully built in memory ahead of time. Download tests need replies that are very large, or that get cut off partway, and they need to see how far the client actually read. The fake should be able to send a body of a given size, either with a Content-Length or in chunks without one, producing the bytes as they go out and counting every byte the connection accepts.

Right now the request handler in FakeSite records the request, then sets the status and headers from the matched FakeReply, and finishes with set_content using reply.body and reply.content_type. Any payload therefore has to exist as a std::string in memory. That makes a multi-gigabyte body impractical, and the test can never tell how many bytes the client took before it stopped or hung up.

I'll give FakeReply a byte count, a chunked flag and a shared atomic counter, plus a factory called generated that creates the counter when the caller passes none. In the handler, a nonzero size switches to httplib content providers and skips set_content. A single 64 KiB block of 'z' is reused for every write. Each call writes at most what remains, and the counter only moves after sink.write succeeds, so a closed connection ends the reply and the count reflects what the connection accepted, not what was offered. The non-chunked path uses set_content_provider with the total, which produces a Content-Length. The chunked path uses set_chunked_content_provider and calls sink.done() once offset reaches the total. I pick providers instead of one large string because memory and partial reads are exactly the concern. Zero still means the normal body.

The header needs <atomic> and the new fields. Tests should check that a client stopping early leaves *sent below the size, that a full read matches it exactly, and that both framings reach the client intact.